When a SEFAZ web service call fails, the message box shows the clerk raw technical text, for example "código HTTP 500". The clerk should get a plain message that says what failed, names the service by its host and says what to do. The address, the status code and the SOAP fault still belong in the log, where support can find them.

Today the component error for an HTTP 500 carries the status code in its message, and the manager test checks that the box text contains "código HTTP 500". That wording means nothing to the person at the counter, and it mixes diagnostics into the one thing they read. The other tests show where this is going. The error splits into a fact and an advice, and the message is the two joined by a space. A separate detail holds the URL, the status code with its reason, and the SOAP fault text, and that detail goes to the log. The same goes for a 503 when the service is unavailable after processing.

In this test the no-contact path has to follow. I expect the box to contain "não atendeu o pedido" and to contain no "HTTP" at all, and I print the actual text when the first of these checks fails. Everything else stays as it is. There is still exactly one message. The status window is closed before the box appears. The report is still kSemContato and ConsultarStatusServico still returns false.